The far-field density at a single receptor point should be measured from where an antenna really stands. An antenna that was imported, dragged or given a typed coordinate often sits between grid nodes. Measuring from the node shifts the result by up to a cell's diagonal, so point values disagree with the rest of the far-field results.

AntennaDensityAt prepares the far-field beam and offsets the receptor from m.xs and m.ys. It flips y because north is toward the top of the plan. Those coordinates may still come from the node (AntX, AntY) rather than the antenna's exact position. The far-field grid sources, the section position and EvaluatePlace are moving to the true position in far-field mode. The point value should agree with them, so I will take the source position from AntennaDrawingX and AntennaDrawingY, scaled by MetersPerUnit. Those helpers fall back to the node when the antenna has no exact position, so node-only projects give the same numbers as before. This function always uses the far-field model, so unlike MakeSources or AntennaZ it needs no branch on ExposureModel.

The receptor offset keeps its sign convention. The reflection factor stays a plain multiplier. zAntenna is supplied by the caller. I still need to check that the caller takes it from ground at the exact position, as AntennaZ now does in far-field mode. If it does not, the horizontal offset and the height would refer to different points.

A test should place an antenna whose exact position lies off its node. It should check that the density at a receptor equals the beam evaluated from the exact east and north offsets. It should also check that without an exact position the result is unchanged.